The viewer test fixtures send menu commands as bare numbers (257 for Open, 260 for Exit), and each fixture has its own copy of the exit-and-wait sequence and of the filter that picks plugin calls by prefix. This makes the tests hard to read and easy to let drift apart. The tests should name menu commands and share these helpers, with no change in behaviour.

Today the Open fixture's TearDown checks viewer_running(run) and, if the viewer is still up, posts WM_COMMAND 260 and expects viewer_wait_exit to return 0. The View fixture and several tests do the same thing inline, and the Start fixture has its own exit_by_menu. open_dialog_by_menu posts 257 directly. loads() walks plugin_calls(run) and keeps the entries that begin with "Load ". Stop::destroys() repeats that loop for "Destroy ". The magic numbers give no hint of which menu item is meant, and the copies of the exit logic can drift apart.

I plan to move exit_by_menu into the base Viewer fixture so every subclass can use it, and to use named IDM_OPEN and IDM_EXIT constants. Both loads() and destroys() will call a shared plugin_calls_of(run, "Load") or plugin_calls_of(run, "Destroy"). That helper must keep the existing meaning: the name followed by a space, matched as a prefix at the start of the call. I still need to check this, so that "Load" cannot also match a longer call name. The constants must keep the same values, 257 and 260, as the viewer's real menu IDs. The existing tests then act as the check: the same calls get counted, and the exit code stays 0.